When the test's close file shows up, the launcher closes right away, even if few or no frames have been presented yet. On a slow machine the test then sees almost no frames, and the frame-pacing check it makes has nothing to measure. The close should wait until a few frames have been presented.

Today CloseTestSeamFrame runs on the frame thread. It updates the seam's counter tracking from the frame timer. Then, if closeRequested is still false and GetFileAttributesW finds the close file, it sets closeRequested and goes on to compute milliseconds from FrameTimer's ticksPerMs for the report. Nothing in that condition looks at how many frames were presented. On a slow machine the close file can therefore arrive before the window has shown any paced frames, and the Xvfb test's "N frames in M ms" line carries no pacing evidence.

I add a gate on seam.presentedFrames reaching a named constant, MinimumFramesBeforeClose, set to 3, and check it before the file probe. That also saves the probe on early frames. The file stays put, so a later frame picks up the request once the count is met. I don't make the test wait longer instead, because that only pushes the race back rather than removing it. The test comment has to describe the three-frame floor. The test should pin down a reported frame count of at least three and the successive-interval pacing bound.